From afar, supports are drawn as lines as wide as the cone's shaft. Many GL contexts cap line width, often at 1 pixel. On those, a shaft wider than the cap comes out thinner than it really is. Where the context cannot draw a line that wide, the shaft should be drawn with the few-facet shapes, so its width stays true.

Right now LevelNow picks kTiny whenever ShaftWidthPx is below tinyBelowPx, kFar below farBelowPx, and kNear otherwise. It never asks what line widths the context supports. Lines at the tiny level are the shaft's width, so any context whose line range tops out below that width silently draws supports too thin. I want Build to read the context's widest line once, while the context is current, and keep it in a public member so the tests can override it. A multisampled context may clamp to either the aliased or the smooth range, so I take the smaller of the two upper limits, never below 1. LevelNow then picks kTiny only when the shaft also fits within that width. Otherwise it falls back to kFar. I compare against the larger of tinyBelowPx and farBelowPx so a shaft kept out of kTiny cannot skip past kFar.

In the test for the farther level I first check that the widest line is at least 1. Then I force it to 1, which is narrower than the slab's shafts at that distance. The shot should then match the facets picture exactly.